Several names in the code base do not match what they actually do or follow the project's naming style. The command-line color check, an integer parser, and a color-table struct with capitalized fields are examples. The goal is to rename them so that readers understand them at a glance. Behavior should stay exactly the same.

Today ParseCommandLine calls IsColorParam on each non-empty argument and stores a hit as options.colorCode. The function does not check that the argument is a valid color. It only checks that every character is "#", a digit or a hexadecimal letter. The name "param" also says nothing about that test. LooksLikeColorCode states what it really answers, a cheap shape test. I prefer renaming over tightening the check to match the old name, because tightening would change which arguments set a color. In the same pass, StrToIntOrZero becomes ParseIntegerEmptyAsZero and RColor becomes NamedColor with lower-case name and value fields. ExactName's fields become index and keepsSelection.

Each rename has to reach its declaration in the header, every caller, and the tests. That includes the TEST suite name and the EXPECT_EQ calls in the character-class test. The table and closest-match tests need their field accesses updated. No logic changes. The empty-argument guard and the ASCII-only test in the all_of lambda stay as they are. The existing cases, including the multi-byte fullwidth A that must be rejected, should keep passing unchanged under the new names.